The WEVO package's validity check runs once for every package the layer receives, but today it is compiled out of line, so each received package costs a call. Make that check inlineable on the receive path, with exactly the same results and side effects as now.

Today CWEVOPackage::ValidPackage lives in the implementation file. It returns -1 when fewer than WEVO_HEADER_LENGTH bytes are held. Otherwise it reads m_WEVOHeader from the wire and returns -2 when the length is not the header plus ContentLength. On success it pops the header and returns the total. The layer's receive loop probably calls it through the valid callback of ReceiveUnits for every package. Keeping it out of line blocks the compiler from folding it into that loop. The XMP package's ValidPackage is getting the same treatment, so I do the same here.

I move the body unchanged into the header, after the class, and mark both the declaration and the definition inline. I delete the definition from the source file so there is no duplicate symbol. I also update the header comment to say why it is inline.

The behaviour must not change. That includes the field count still not being compared with the fields present. The existing validity tests should keep passing: -1, -2, the total, and the header being popped.